When a turn fails and we fall back to posting a failure notice into a channel, the run tags it gets depend on each caller passing in a tag-producing callback. A caller that leaves it out produces a notice with no run tags. Even with a callback, the tags don't match what run progress recorded when the run ended. The notice should always carry that run's final tags: run id, outcome and reason, whether it is resumable, and the triggering event. A trigger that no run ended for should get no run tags. Without this, readers of the channel cannot link a failure notice to its run.

Today post_failure_notice takes a FailureNoticeRunTags argument, a callback from the flush batch to a list of tags. It calls that callback only when the caller supplied one. publish_stop_notice takes the same callback and passes it along when it falls back to a failure notice. So the tags on a notice depend on how each caller wires the callback. The existing test hands in a lambda that returns a bare run_outcome "failed" tag. That pins down that the callback is honoured, but not that the notice shows what actually happened to the run.

Run progress already keeps a process-wide record of ended runs, run_emitter::EndedRuns. Each entry holds the run id, its trigger ids, the channel, the resumable flag, the status and the reason. I'd rather the notice read from there through run_emitter::failure_notice_run_tags(batch) than keep passing a callback down the call chain. That way there is one source of truth, and no caller can forget to pass the tags. The cost is a process-wide dependency. Tests have to clear EndedRuns in SetUp and TearDown so one test's recorded runs don't leak into the next.

The edge case that matters is a batch whose trigger no run ended for. It must get only the h and q tags and nothing appended. The lookup returns an empty list, so the loop over it becomes a no-op, and it no longer needs an if around it. How a batch with several triggers, or a run with several trigger ids, maps to tags is decided inside failure_notice_run_tags; I should check that it matches on trigger id as I expect.

Beyond this file, the FailureNoticeRunTags parameter comes off both post_failure_notice and publish_stop_notice, and every caller passing it has to be updated. The type itself is probably removable. The test records one ended run: "run-1", with the trigger's id, kChannel, resumable, failed with reason crash. It then posts two notices, one for that trigger and one for another message. The first must carry exactly h, q, run "run-1", run_outcome "failed" "crash", run_resumable "1" and run_trigger in that order. The second carries only h and q. No pool warnings should be logged.